When the INI file that cvFileIO's ReadINI is asked to read is a named pipe, the call waits for a writer that may never come, and a caller such as the database opening that reads Options.ini hangs. ReadINI should refuse a pipe at once with error 75, and the error should name the path.

ReadINI already raises 75 when handed a folder, and gives an empty answer for an empty or malformed file. A pipe probably gets past whatever check it makes today and is opened as a stream. Opening a FIFO for reading blocks until a writer appears, so the call never returns. I want the type checked first, by a stat that follows symlinks and does not open the file, so a pipe never gets opened. The error should carry the path. Shared code already refuses anything that is not a regular file without opening it and raises kPathFileAccess (75) naming the path, and the settings loader now uses it. Routing ReadINI through that same reader is better than adding one more is_regular_file check inside ReadINI, so every file reader behaves the same way.

The test makes a pipe named Options.ini in a temp folder and puts a FifoWatchdog on it, so a faulty reader fails the test instead of hanging it. It checks that the watchdog did not fire, that the error number is 75 and that the description contains the full fifo path. The existing expectations for empty, malformed and folder inputs stay as they are.